The results tool's merge command keeps its own copy of the snapshot-loading logic. It exists only to reproduce the bench's error texts ("open PATH", "parse PATH", validation messages), and both copies have to be kept in step by hand. Error printing is also duplicated: the results tool and the bench each flush stdout and print "Error: ..." on their own. I want merge, plan and the bench to read snapshots and report failures through one shared path, so their reports stay identical and cannot drift apart.

Today merge loads the `--snapshot` file with the results tool's own `load_snapshot`. That function opens the file, calls `read_snapshot`, and validates the result. A comment on it says it copies the bench's setup steps and texts because end-to-end tests feed both programs the same broken snapshots. Every failure in merge goes through `fail_run`, which flushes stdout, prints "Error: " plus the message to stderr, and returns 1. The bench's `fail` does the same thing separately. That is two copies of each behaviour held together only by tests.

The bench setup already has a `load_snapshot` for open and parse, but validation happens later, inside `run_setup`. So I will expose a `read_validated_snapshot` from the bench's setup header. It wraps that loader and the `validate()` step, and `run_setup` will call it. Merge and plan then include the setup header and call it directly. The results tool's private FileDescriptor and loader go away, along with the run_error include in the plan header. For reporting, `fail_run` gives way to `tools::report_failure` from a common command_line header. The bench's `fail` and the results tool's `write_output` will use it as well. I would rather share the bench's existing code than move the results tool's copy into a common library, because the bench's texts are the reference the tests compare against.

Merge behaves the same on its other paths. Plan file, result file and host errors, merge errors, and the "cannot write" message for the JSON output all keep their texts and only change the function that prints them. I still need to check that `report_failure` flushes stdout and uses the "Error: " prefix and exit status 1 that `fail_run` had. A test should run merge and the bench on a missing, an unparsable and an invalid snapshot and require byte-identical stderr and the same exit code.